The editor's QML screens still keep their own monitor list, with the old field names gridindex, portnum, enable and monitornum. They also run their own pre-save and pre-upload checks, so the C++ desk model is not yet the single source of truth. The model should be able to replace that list directly. It should also report the checks on the current desk: incomplete monitors, isolated ports, non-rectangular ports and mixed resolutions. Loading a layout over another should keep the existing items in the views instead of rebuilding everything.

Today DeskModel exposes roles such as selected, hasPort and hasResolution, but not the names the editor's delegates and upload code use. A view's delegate cannot take the model's width and height as required properties without hiding its own width and height. replaceDesk wraps the whole swap in beginResetModel, so every load or reset throws away and rebuilds every delegate. Nothing exposes DeskRules' checks to QML, which is probably why the screens repeat that logic in script.

I'll add alias roles that map onto the existing data: gridindex to gridIndex(), portnum to port, enable as always true, monitornum to numberText(). I'll also add monitorWidth and monitorHeight so delegates can bind them safely. placedMonitors returns the grid-ordered maps the upload expects, built from DeskRules::inGridOrder. firstIncomplete wraps DeskRules::firstIncomplete. It returns null when the check passes, and otherwise {gridindex, missing}, where missing is 0 for a missing port and 1 for a missing resolution. The three port checks convert QVector<int> results to variant lists. A new deskReplaced signal tells the screens that a whole desk replaced the old one, since a row-by-row load no longer emits modelReset.

replaceDesk should insert or remove only the difference in row count and change the overlapping rows in place. The tests must cover an equal count, more rows, fewer rows and an empty desk. Each case checks for no reset, the exact number of inserted and removed rows, one deskReplaced, and the selection landing on the first monitor, or on none for an empty desk. A layout passed as a QJSValue from a script should also load. The new GridCells type needs registering for QML, and the screens' translation contexts probably need moving too.